In the ParseInfo case table, several entries spread a one-line byte-appending lambda over five lines. Neighbouring entries are compact, so these stand out, are harder to scan, and look out of step with what the formatter would produce. The entries should be collapsed to the tighter layout with no change in behaviour.

In the ParseInfo Cases table, four entries build their input with `with(head(), ...)`, and the lambda does nothing but `d.insert(d.end(), {...})`. These are the unknown edf bits case, the edf 0x80 with one byte left case, the game id cut short case, and the keywords-not-ended case. Each one breaks `with(` across lines and gives the lambda body its own braces-and-indent block. That layout is probably left over from an earlier formatter run or from hand editing. It makes each byte sequence harder to read at a glance next to its description. I am changing whitespace only.

Each `with(head(), lambda)` call goes onto one line. Where the description is short enough, as with "edf 0x80 with one byte left" and "game id cut short", the description and the `with` call share a line, and `eof` moves to the next line. The longer descriptions keep the call on its own line. The byte values, the descriptions, the `expect`/`eof` outcomes and the case order all stay the same, so the test results should not change. The only check I need is that the table still builds and the cases pass as before. It may also be worth running the formatter over the file so this layout holds.